The snap-thread tests depend on wall-clock timing. The time-lapse test waits on real one-second intervals and gives up after ten seconds. The stop test demands that Stop return within one second. On a slow or loaded build machine both fail for no real fault. Nothing checks, independent of machine speed, that a time-lapse shot waits for the full interval or that the interval's progress display tracks elapsed time. I want that behaviour pinned down deterministically, the real-timing checks kept but made tolerant, and this file to use the project's shared event-pumping helpers instead of its own copies.

At the top of this test file sit two private helpers. Pump spins the Qt event loop and PumpPrivateMessages for a given number of milliseconds. PumpUntil does the same until a predicate holds or a timeout passes, and every caller must supply that timeout. The window tests elsewhere carry near-identical copies, and those are being folded into a shared header, so I drop the local ones here and include the shared event-pump header instead. The shared PumpUntil has a default timeout, which is why the new calls can omit it. I should check that its default is long enough for every call that now relies on it. The shared Pump also sends deferred deletes, which this file's version did not; that should be harmless for these tests, but I will confirm.

The real problem is timing. TimeLapseSpacesItsShotsByTheIntervalUnderRealTiming runs three shots one second apart and asserts the spacing is at least 990 ms. That lower bound is fine because a slow machine only makes gaps longer. The overall 10000 ms timeout for the series to finish is the fragile part, so I raise it to 30000 ms. In CancelEndsTheSeriesAndStopJoinsAThreadWaitingForAShot, the 1000 ms ceiling on Stop is meant to prove Stop does not wait for the pending shot. A ceiling of 10000 ms still proves that on any plausible machine, and the message "the stop waited for the shot" makes a failure self-explanatory.

Loosening bounds alone leaves the interesting behaviour covered only statistically. Under real timing a fast machine could still pass if a shot came early, and the progress display of the interval is never checked. So I add a test that drives time through the project's replaceable clock in platform/clock.h. It installs a manual clock with SetClock, keeps the previous clock it returns, and restores that clock at the end. I could instead shorten the interval or inject a sleep hook into the thread, but the clock abstraction already exists for this purpose. The snap thread probably has to take both its wait and its progress per-mille from that clock rather than from a private timer. That part needs a look in the thread code, otherwise advancing the manual clock does nothing.

The new test runs a 3-shot series with a one-second interval. After each of the first two shots, it waits until the FakeInterval has been shown that many times and advances the clock by 600. It then waits until the reported per-mille reaches at least 600 and checks that no further shot has appeared. Finally it advances the remaining 400 to release the next shot. After the third shot it does not advance the clock. It expects done to reach 1, the shots to be 0, 1, 2, and the interval bar to have been shown exactly twice, since no interval follows the last shot.

A few edge cases come with this. The loop must break before waiting for an interval after the final shot, or it would wait for something that never comes. The per-mille check uses at least 600, not equality, because the bar may update more than once. The shot count is read only after the per-mille has been observed, so a premature shot would already have had its chance to arrive.

Other test files pick up the shared helpers and fixtures at the same time. This file only needs the include swap, plus the assurance that nothing else here still refers to the removed local helpers.